At launch, while the window holds typed keys for the tile that will get the keyboard (for example while the CLI's capability probe runs after an install or update), every key waits, the window's own shortcuts included. Pressing Ctrl+Shift+N for New Session does nothing until the tiles open. Window shortcuts should act at once during that wait. Shortcuts that act on the tile being typed into, such as Stop Claude, Edit's paste, copy and select all, should keep waiting with the typed text and reach that tile in their turn.

Today Window::sendKeyEvent, once keysGoTo() names no other window, checks keyHold_ and calls holdKey, which queues every event up to maxHeldKeys. It returns false only once the hold has run past its limit, and in that case it also drops the hold. The keyDownMonitor, which is where AppDelegate::handleKeyDown routes menu shortcuts and Stop Claude, never sees a press while a hold is active. So New Session sits in the queue until the tile opens, and then goes to the tile instead of the window.

I want the monitor to see each key-down first while a hold is active, and to let it decide what to take. The expiry check inside holdKey needs pulling out into holdEnded, so I can test for a lapsed hold before offering the key to the monitor. Without that, a stale hold could let the monitor act on a key that should simply go on as usual. Key-ups and keys the monitor declines still go through holdKey. When the monitor takes a key, I still call noteKeyPress, as the normal path would.

The monitor has to know which shortcuts belong to the tile. I considered keeping a list of shortcut keys in the window layer, but the window can't know app semantics. Instead, handleKeyDown asks window_->holdsKeys(). If keys are being held, it declines Ctrl+Shift+S and any menu item that sits in the Edit menu, and returns false so those wait. For that check I'm adding editsTheTileTypedInto, which compares item addresses inside the Edit menu, found by its localized title. That relies on itemForShortcut returning a reference into the same bar, which probably holds but is worth checking. Everything else, New Session included, performs at once. The header comment on holdKeysFor also needs to say that the monitor still sees presses first.

The launch test should mix Ctrl+Shift+S and Ctrl+Shift+V in with the typed text, then press Ctrl+Shift+N while the probe still runs. It should expect the picker to appear with the tiles not yet open, then cancel the sheet. After the tiles open, the test should check three things: the active tile got "typed ahead\r", it received "\x1b" once, and it got exactly one paste, while the other tile got none. It keeps both the case with tiles and the case without.